Caption widgets are slow inside layouts. While a column is resized or rearranged, the layout asks each caption's height for the same width many times, and every answer measures the text again with freshly built fonts. Heights should be answered cheaply on repeat requests. They must still be correct after the note text changes, or after the application's fonts or style change.

Today Caption::heightForWidth recomputes on every call. It takes the baseline plus the descent of SmallCaps::captionFont(). When there is a note, it also takes the bottom of noteRect(width), which lays out the note in Theme::noteFont() and probably wraps it. Layouts call this repeatedly with the same widths while the surrounding column moves, and building the fonts and measuring each time is wasteful. I'll keep a mutable QHash from width to height in the class, filled on first request and returned on later ones. It is mutable because heightForWidth is const. A cache keyed by width, instead of a single last value, fits the way layouts probe several widths back and forth.

The cache is only sound while its inputs are fixed. setNote must clear it before calling updateGeometry, so the layout's re-query sees fresh values. The label looks fixed, but that setter deserves a check. The fonts come from the theme rather than the widget, so a widget font change doesn't matter. I'll clear the cache in a changeEvent override on ApplicationFontChange and StyleChange, then pass the event on to QWidget. The test should cycle through several notes, including none, after warming the cache at some widths. At each step it should compare the caption's heights against a freshly built caption with the same note, at widths asked before and at a new one.